The simulated-cable platform carries its own copies of sleeping and wall-clock time. It has a microsecond nanosleep loop that retries on EINTR and a gettimeofday-based Now() that returns seconds and milliseconds. These are generic POSIX behaviour with nothing cable-specific about them. Keeping private copies means they can drift from the real platform's timing. Sleep and time for the simulated cable should behave exactly like the shared system implementation.

Right now SimulatedCable derives directly from Platform. It overrides SleepUs by turning the microsecond count into a timespec and calling nanosleep repeatedly while errno is EINTR. It overrides Now() by calling gettimeofday and packing tv_sec with tv_usec/1000 into a TimeB. None of this depends on the shared-memory cable. I would rather not fix or tweak these overrides in place. A cleaner route is to have the class inherit from SystemTimePlatform from platform/system_time.h, which probably supplies these two methods once for every POSIX-backed platform. I still need to check that its SleepUs also survives EINTR and that its Now() gives the same millisecond field.

With the overrides gone, this file no longer needs sys/time.h or cerrno. I keep time.h because MonotonicNs still calls clock_gettime for the cable's latency handling. The port mapping and PortNumberOf logic stay as they are. A test should confirm that SleepUs still waits at least the requested time when a signal interrupts it, and that Now() on the simulated cable matches the system platform's result.